The code's layout is inconsistent. Some switch cases and short functions are written on one line, and some long expressions wrap in different ways. The code should follow one consistent formatting style throughout, so that later edits to behaviour show up as clean, readable changes and are not mixed in with layout noise.

SeriesEndText maps each analysis::SeriesEnd value to a German label. LimitStop gives "Grenzwertstopp", RampEnd gives "Rampenende" and Stopped gives "vorzeitig beendet". Running breaks out of the switch and falls through to "läuft". Today every case label and its return or break share one line. The same compressed style appears in the figure-name switches and in the one-line helper functions elsewhere. A formatter configured to keep short blocks on one line probably produced this, while other places were already written the long way. I want one rule applied everywhere: every case body on its own line, and every function body in braces on separate lines. Hand-tweaking only some spots would just drift again.

This is a pure reformat. Every return value and the fallthrough for Running must stay exactly as they are. The switch still has no default, so warnings about unhandled enum values keep working. Behaviour should not change at all, so the existing tests that check these strings simply need to keep passing unchanged.